The thermometer protocol reaches out on its own for the shared options object. When an "ATA" reply arrives and nobody handles it, it stores the settings there itself. The one-argument reading formatter does the same lookup to get the temperature unit. That lookup can even create an options object when none exists. This hidden dependency makes the protocol hard to reason about and to test, and it ties parsing to a global registry. The protocol should be kept pure. Callers, meaning the forms that hold the options, should decide where parsed settings go and which unit to format in.

Right now the options side of the protocol has a helper, SharedOption, that calls TSingletonObject::GetInstance<TOption>(faNone) on every use. It does this on purpose: an "ATA" reply comes once a second, and a release writes Config.ini. ParseAta(segment) goes through it, and so does FormatReading(raw). ProcessReceive hands the raw "ATA" segment string to onSettings. When no handler is given, it falls back to ParseAta, which writes into the shared object. So framing a buffer can quietly create an options object. One protocol test has to juggle the registry and a filler allocation to prove the lookup never goes stale.

I'd rather remove the lookup entirely than keep tuning it. ParseAta will take a TOption& from its caller. The single-argument FormatReading goes away, so callers pass the options' TempUnit themselves. TSettingsHandler will receive a parsed TThermoSettings instead of the segment string. That way every handler stops repeating ParseAtaSettings, and the caller only has to call ApplyThermoSettings. An "ATA" segment with no handler is simply ignored, the same as "ATR" without onReading. Another option was to keep the string handler and make each caller parse. But then every form would need to know the parse step, and the fuzzer and tests would keep duplicating it.

Some other code has to change with this. Everywhere ProcessReceive is called, the settings lambda needs its new signature: the framing tests, the simulator tests and the fuzzer. The fuzzer's prefix check becomes moot, since it now receives settings rather than text. The forms that call FormatReading(raw) or depend on the fallback probably need to pass the options themselves; I still have to look at them. For the tests to compare settings, TThermoSettings needs a defaulted operator==.

The tests should pin down a few things. First, ParseAta writes into the object it is given, including the case where a blank field leaves a value unchanged. Second, after the options instance is released, framing two "ATA" replies with a handler delivers both settings, the second equal to ParseAtaSettings of its segment. Third, framing with no handler delivers nothing. Fourth, none of this recreates an options instance: HasInstance stays false. Finally, applying the delivered settings to a fresh object, then formatting in Fahrenheit with its TempUnit, gives "212.0" for 1000.